When a stage is saved over its own file, but the file is named in a different spelling, the editor does not treat it as the same file. The spelling can differ by letter case in the name or extension, or by a relative path against the full path that the file dialog returns. In that case the older-file option can act on the stage's own file as if it were some other, older file of the stage. Saving over the open file should always replace it in place, whatever that option says. Ctrl+S on a `.STGX_690` file should also count as this release's format.

The older-file option, `PrjOption().m_nOlderStages`, is meant for one case: the stage was opened from an older release's file, or from some other file of the stage, and is now saved to a new name. `OlderReleaseFileByOption` already covers that case and ends on `data\stgx\U.stgx_690`. The decision probably rests on comparing the chosen path with `m_strStagePath` as text, and on checking the `.stgx_690` extension as written. So `T.STGX_690`, `.\data\stgx\T.stgx_650` against its absolute form, and `t.STGX_650` are each taken for a different file. The open file could then be moved into `old_ver`, or handled some other way by the option, and then be written over or lost.

The fix is to decide "is this the stage's own file" by what the names point at on disk, not by their text. I also want the extension check to ignore case. I could lowercase both strings and compare them, but that does not cover a relative path against the full path from the dialog. `fs::equivalent`, or a fully resolved, case-folded comparison, covers all three spellings. `equivalent` needs both files to exist. Here the open file exists by construction, but the check must fall back to "different" when the target does not exist yet, and it must not throw. An extension written in capitals then counts as this release's. Ctrl+S on an unmodified stage should then take the in-place path: it writes nothing, and `m_strStagePath` stays `data\stgx\T.STGX_690` rather than being rewritten to the proposed lowercase name.

Once the file is known to be the stage's own, the save must skip the old-file handling for every option value. It must still write through the work folder as usual and leave `data/work` empty, and it must clear `m_bStageModified`. For an older generation such as 650, the save goes to the file the user chose, so that file receives the new contents. Its generation number in the name does not turn it into "another older file".

The test runs three spellings against options 0, 1 and 2 and starts each case from a fresh `data/stgx`. For each it checks four things: `SaveStageTo` returns 1, the opened file now holds the name "new", neither `old_ver/T.STGX_690` nor `old_ver/T.stgx_650` exists, and the modified flag and the work folder end clean. A separate unmodified Ctrl+S case on the capitalised file checks that the file still holds "old" and that the path is unchanged.